The windowed game can only be played by hand. Recorded scripts of whole games exist for the headless player, tenrali-play, but there is no way to watch one of them play out in the real window. A user should be able to run `tenrali --replay SCRIPT`, with an optional `--speed N` from 1 to 1000, and see the recorded game play in the window exactly as the headless player would run it. The window's own timer and stray clicks must not change the outcome. After the script finishes, the window should be handed back to the player. Bad arguments or an unreadable script should print a usage or error message and exit.

Today `main` ignores its arguments. It sets the locale, creates the window and an `EventLoop`, and runs it. The headless player holds the only script logic. It has its own `ScriptError`, `words` and `number` helpers, and a chain of commands (seed, menu, click, clickat, tick, set). The window cannot reuse any of that.

I'm moving that logic into a shared recorded-play module, `app/recorded_play.h`, which offers `PlayError`, `playNumber` and `playAction`, and a `Replay` in `platform/replay.h` built from a script path and a speed. Both front ends can then use it. The alternative was to copy the parsing into the window build, and two copies would drift apart. That would defeat the point, which is that a replay in the window matches tenrali-play exactly.

In `main`, I parse `--replay` and `--speed` before touching SDL. The speed goes through `playNumber` with bounds 1 to 1000. An unknown argument, or a flag missing its value, throws a `PlayError`. That gets caught and printed with the usage line, and the program returns 2. I construct the `Replay` up front too, so a bad script fails fast with exit code 2 before any window opens. I hold it in a `std::optional` and pass a pointer to `loop.setReplay` only when it is present.

The loop has to change as well. While `replaying()`, it suppresses its own 100 ms beat and ignores client clicks in `mouseUp`, though menu commands still run. It wakes at `replay_->due()` and calls `step`.

A test should load the whole_game script, append "menu quit", and replay it at speed 1000 while a timer floods clicks onto the window. It should then check that the replay has stopped, that the form is closed, and that key state fields (sceneTick, dayNumber, money, and so on) match tenrali-play's final answer.